Pasting dialog controls from text fails unless every field of each control is spelled out. A modder writing a control by hand should be able to give only its tag and bounds, with sensible defaults for the rest. Controls without an item ID should receive free IDs when pasted.

Today ZPTagJsonToControls reads each control strictly. readControl requires all eight keys: tag, padding, item_id, bitmap_ids, flags, state, bounds and text. That suits a file, but it makes hand-written clipboard text tedious to produce. I'll add a forgiving mode to readControl in which only tag and bounds are required and the other six keys are optional. Padding, flags and state default to 0, text to "", and bitmap_ids to [-1, -1]. The bitmap default means the local array now starts at -1 rather than 0. Unknown keys, wrong types and out-of-range values must still fail, with the same place-naming errors as before.

A missing item_id can't simply become 0, because several pasted controls would then share it. So the reader also reports the positions of those controls through a new withoutItemID output, and the paste numbers them. This changes the signature for every caller, including ZPControlsFromMimeData, which now fills a ZPPastedControls. Whole-file import probably still uses the strict mode, and that needs a check. Tests should cover:
- a control with tag and bounds only;
- an item_id given versus omitted;
- a missing tag and a missing bounds;
- wrong-type flags and text;
- an out-of-range item_id;
- import still demanding every key.